When I open the folder panel, the tree does not show the folder I'm currently in. Its ancestors stay collapsed, so the current folder is hidden or the view isn't scrolled to it. Opening the panel should reveal and select the current folder, with its parents expanded.

Right now MostrarEnArbol selects the index for the path, expands only that index, and scrolls to it. In a lazily populated file-system model, expanding a node whose parents are collapsed does not make it visible, and scrollTo probably can't reach a row under collapsed ancestors either. The fix is to walk up from indice.parent() while the index is valid, expanding each ancestor, before expanding and scrolling to the node itself. The moviendoArbol_ guard already covers the whole block, so these expansions won't be mistaken for user navigation.

The second part is timing. When cmdCarpeta_Click widens the panel, I call MostrarEnArbol(carpetaActual_), since the tree has read its folders by then. A call made earlier may have hit a model that hadn't loaded the path yet. When the panel is closing, nothing should change. A test should open the panel on a deep folder and check that the folder is selected, visible, and has every ancestor expanded.